The local store class is still called `AppDatabase`, while the code, comments and tests speak of it as "the catalogue". The SKU-conflict helpers should take the catalogue type under that name, matching the rest of the codebase. Behaviour must stay the same. Only the name and header change, so the vocabulary stays consistent.

This header forward-declares `AppDatabase` inside `qm`. Two coroutine helpers take it as a `std::shared_ptr`. `marketplaceStoreFor` picks the chosen marketplace store, or else the newest one. `resolveCopySku` asks the database for `nextAvailableSku` and then reconciles the result with the marketplace. Neither function cares about the class name; they only call through the pointer. So the rename touches only the forward declaration and the two parameter types. The implementation file swaps its `data/database.h` include for `data/catalogue.h` and updates the matching definitions. I keep the forward declaration rather than including the header here, so dependents do not pull in the full catalogue type.

The same rename has to land in every other user: the publish-job helpers, the attribute options helpers, the product list `load`, `PublishQueue`'s database source, and the tests that call `openFile`. Otherwise declarations and definitions stop matching and linking fails. No behaviour changes, so the existing tests passing after a clean build is the check.